Recent inputs are being moved from per-neuron lists to per-layer coincidence windows. The test helper that tallies a layer's pending state still reads each neuron's recent_inputs.size. It has to count pending inputs the new way, so tests keep checking that no state is left behind.

In pending_state, the count of recent inputs comes from a loop over layer.neurons that adds neuron.recent_inputs.size. Recording no longer goes through the per-neuron store. Delivery now calls layer.coincidence_windows.record with the event's post_index, and seal_window files each tick's inputs. So the per-neuron field is probably empty or gone, and this tally would read zero or fail to compile. I want to keep the test asking how many inputs a neuron still holds, without the test code knowing how the windows are laid out. So I'm adding a shared test-support header with a window(layer, i) accessor. pending_state then loops by index and adds its size().

One thing to check is whether window() counts only inputs at or after the cutoff, first_unpaired_arrival, or everything stored. That affects whether a drained layer counts as empty. Tests that expect zero pending inputs after the cutoff passes should still pass with the new count.